When writing a JPEG fails, the error message does not say which file was being written. This covers a libjpeg error, such as an image wider than the format allows, and a colour table that holds too many colours. In batch runs that is hard to trace. The messages should name the target file, and a failed write should leave no partial file on disk.

Today the palette refusal in io_write2d_jpeg exits with status 255 and prints "Error: too many colors in the LUT", with no file name in it. I also need to check what a libjpeg error does during writing. An image 70000 pixels wide trips libjpeg's "Maximum supported image dimension is 65500 pixels", and I expect that message comes out without the path. A file may also be left half-written. The same gap exists on the FITS side, where some fatal_exit calls print fixed strings. There I am switching to fatal_exitf with the name appended, for example "no image in this HDU (%s)" and "cannot read NAXIS keyword (%s)".

For JPEG I want both messages to carry the output path in parentheses. That path is the given name with ".jpg" added. The library error path should exit with status 1 and remove the file it opened. The test should make a 2×70000 array, expect exit status 1 and a message matching the libjpeg text followed by "(…too_wide.jpg)", and then check that the file is absent. The palette test keeps status 255, but its pattern now expects "too_many.jpg" in parentheses. The FITS truncation expectations change to "truncated.*cut.fits", putting the file name after the word, because that wording is being reshaped too.